When the first download tries to create a new SQLite archive and that fails partway, for example because the disk is full, the half-made archive file and its side files, along with any folders created for it, stay behind. A failed first attempt should leave the disk exactly as it was. Existing archives and Postgres archives must not be touched.

Today ArchiveStore::open adds a QSqlDatabase connection, configures it and opens it. For SQLite it then runs prepareSqlite and, for both SQLite and Postgres, migrateArchive. Each failure returns nullptr, but nothing undoes what SQLite has already put on disk: the archive file, its WAL, shared-memory and journal files, and any missing parent folders. I want a scope guard that notes beforehand whether the file and its folders exist and removes what is new unless it is told to keep it. It watches nothing when the path is empty (the Postgres case) or the file already exists, so existing archives are never deleted. The guard has to be declared before the store. Locals are destroyed in reverse order, so the connection closes before the files go. This matters most on Windows, where open files cannot be deleted.

I fold the prepare and migrate checks into one condition and call keep() only on full success. The fail call changes to take the QSqlError itself plus whether the archive is SQLite, probably so a full disk can be reported more precisely. That signature in archivesql needs matching. A test should force a failure on a fresh path inside missing folders and check that nothing remains. It should also check that a failure on an existing archive leaves the archive in place.